A flagged photograph that a delete refuses as changed since review is currently reset to pending, and the user's flag is lost. That is true even when only the metadata was edited, or when the flag was set by hand. The wanted behaviour: the photo stays flagged and linked while it waits to be measured again. Its re-measurement comes ahead of other reviewed photos, and if it is still the same picture, the user's decision stands.

Today the digest fill sorts waiting entries into three ranks by review state alone. Hand-set decisions are rank 0, keepers and flagged are rank 1, everything else is rank 2. Under the new behaviour, a refused photo keeps its flaggedByHand state and is marked measureAgain. If the rank still came from state alone, it would sit among all the other hand decisions. A delete the user is waiting on could then queue behind ordinary hand decisions, or behind keepers and flagged photos if its decision isn't a hand one. So I'll change rankOf to take the whole IndexEntry. Hand decisions keep rank 0. Any other entry with measureAgain becomes rank 1, keepers and flagged move to 2, and the rest to 3. The ranked array in orderDigestsLocked grows to four slots, each still capped at digestsAhead.

Other pieces have to move with this. Delete handling must set measureAgain instead of resetting the state to pending. recordSignals must clear measureAgain and must not overwrite a hand decision with skipped. needsSignals must stop re-reading a skipped hand decision. Tests should check the refused entry stays flagged with measureAgain set. They should check it is measured before other files and that a hand flag survives both a restart and the re-measurement. They should also check that a refusal for any other reason leaves measureAgain unset.